The code that switches pages, shows the banner and opens the password dialogs is full of bare numbers. It sets gMac.curPage to 0, 2, 4 or 8. It passes 1 or 2 as the banner type and 0 or 1 as the dialog mode. Tests repeat the same numbers, so a reader cannot tell what they mean. This should read by name, and the compiler should reject a value that does not fit.

Right now flashCurPage writes literal page codes into gMac.curPage. showBanner takes an int, where 2 means "设备已锁定!" and 1 means "数据已加密!". The encryption and deciphering dialogs get 0 for sound data and 1 for the lock. The page codes already have named PAGE_FUN_* constants, and some tests use them, for example PAGE_FUN_INPUT and PAGE_FUN_EQ. So I replace the raw numbers with PAGE_FUN_NONE, PAGE_FUN_DELAY, PAGE_FUN_OUTPUT and PAGE_FUN_NOISE_ENTRY. For the banner I add a scoped enum inside MainWindow. A plain int with named constants would still accept 0 or 7 without complaint. I keep the values at 1 and 2 so the mapping does not change.

The hide call carries no real type, so showBanner gets a default argument and the hiding tests can call showBanner(false). The dialog setups, the group-operation checks and the input mixer report signal move to their own enums the same way, and every caller in the tests follows. The tests pin the same behaviour as before. The output page still leaves curPage at the output code. Each banner type still produces its text, and hiding still works, now through the named values.